Two things lag in the IDE during a gdb debug session. When a breakpoint is set, removed, enabled or disabled by typing a command on the command page, the editor margins and the disassembly window do not show it. When the program counter register is written from the register page, the IDE still shows the old position. Both should update at once, so what the user sees matches the target.

The driver's Events() wires gdb target events to the IDE. There is a status callback and an ended callback, but nothing for breakpoint changes. The target side is getting a breakpointsChanged event for commands that set, remove, enable or disable breakpoints. I connect it to IDE service 14, which refreshes the margins and the disassembly window. The target's comment says the event is called on the command's thread, so the handler only makes the service call, guarded by g_record.IdeServiceCall being non-null. I keep it out of the per-line breakpoint paths, since the IDE's own breakpoint operations probably update the view themselves.

SetRegister currently forwards the write to g_target and stops there. The IDE reads the program counter from g_record.pc, so that value stays stale. After the write I copy g_target->Pc() into g_record.pc. I take it from the target, not the written value, because the written register need not be the PC. I restructure the guard as an early return so this runs only once a write has really happened. A test should write the PC register and check that the record's pc follows. It should also type a breakpoint command and check that service 14 was called.